Documents do not come back with the window they were saved with. A document saved in a larger main window, or saved maximised, can open partly outside the current document area, where its tabs cannot be reached. The cursor table's height is also lost. If the table was hidden, or the "Data" tab was showing at save time, the file records the visible panel height, which is often zero or tiny, so a maximised window can reopen with its table shrunk to one row. The window should open wholly inside the area it lives in, and the table should return at the height the user last gave it with the divider.

Today `FitWindowLayout` fits a placement against the virtual desktop. It limits width and height to the desktop. `PullOntoDesktop` then only makes sure some of the window is still showing: the current test accepts a top of 100 − 150 and a left of 100 − 1920. That suits a top-level window, but a document window is an MDI sub-window, and its coordinates are relative to the MDI viewport, not the desktop. A placement saved in a bigger main window therefore gets measured against the wrong rectangle, and it ends up hanging out of the document area with its title and tabs out of reach.

The fix is to pass the real area in. The caller works it out as the sub-window's `mdiArea()->viewport()->rect()`, falling back to the desktop for a frame that is a window of its own. `FitWindowLayout` then clamps `Left` into `[area.left, area.right - Width]` and `Top` the same way. The upper bound is wrapped in `std::max`, so when the area is smaller than the window's minimum size the window keeps that minimum and sits at the area's corner instead of the clamp getting inverted bounds. Partial visibility is not enough here, because an MDI child that sticks out is exactly the unreachable case, so the window has to be wholly inside. In the test, `INT_MIN` positions and an `INT_MAX` width must collapse to `{1, 0, 0, 1200, 150, …}` in a 1200×700 area. A window too tall for the area becomes 700 high at top 0.

The table height has its own cause. `CurrentLayout` reads `TablePanel->height()`, which measures whatever is on screen right now. When the table is hidden, or the "Data" tab replaces the chart, that value says nothing about what the user chose. On the way back in, `ApplyLayout` pushes the height into `TableSplitter` sizes while the frame may not have its final geometry yet, which probably explains the one-row table in maximised windows. Instead, I will keep the height on the view as its own value. It is what the divider last set and what gets saved, and the splitter is sized from it when the table is actually arranged. Applying the layout then just assigns that value. This means the splitter's moved signal and `ArrangeControls` still need work so they update and honour it; I have to look at those.

Reading needs rules, so a bad file cannot undo this. A missing, empty, zero or negative "height" attribute keeps the window's current height. A positive height below one row is raised to a row. I will put these rules in a small header that both the tree code and the tests include, along with the default 200 that a new window writes. In the fit step, the lower clamp to 0 goes away, because reading already guarantees a sensible value. Only the cap at the window's height remains.

For frames, I will also add a helper that sets geometry on a maximised frame. It restores the frame to normal first and maximises it again afterwards, so the normal geometry is what gets stored rather than being ignored.

The unit tests should pin down several things: the fitted placements, including the cramped area; each height rule (160 kept, 0, −7, empty and missing all keep 200, and 27 and 1 become 28); and a round trip of a hidden table that writes `visible="false" height="160"` and reads 160 back. The command-level tests should cover saving with the table hidden and with the Data tab showing, opening a file saved maximised with a 180 table, and opening a window larger than the area.